Transition points are off for sharp transitions. clothoidLocal places points with a clothoid series cut after three terms. That is fine for gentle transitions, but the error grows fast with τ = l²/(2A²). At τ = 1 over 300 m it is about 32 mm, which is too much for setting out. Tight transitions in ramps or sidings need the local coordinates, and the points spiralPoint builds from them, to be accurate to well below a millimetre. This should hold across the whole range of τ that can occur, up to a clothoid that turns through half a circle.

Right now clothoidLocal stops the Fresnel series after the τ⁴ and τ⁵ terms. The header gives the error as the first omitted term: l·τ⁶/9360 for x and l·τ⁷/75600 for y. That bound grows with a high power of τ, so it is tiny at τ = 0.2 and tens of millimetres at τ = 1. spiralPoint then carries this error twice, once from the clothoid's origin and once from the point. The tangent angle is already exact, so only the coordinates need fixing. I want to keep adding series terms until they fall below 1e-12 of l. I prefer that over switching to numerical integration or some other method, because the same alternating series stays correct. The only cost is a few more terms as τ grows. Up to τ = π the terms stay manageable, and after cancellation in the alternating sum each coordinate should be within 1e-11·l, about 3 nm for 300 m.

The header comments need new wording. clothoidLocal gets the new bound. spiralPoint gets 2e-11·l at the sharper end, plus the rounding of coordinates a few km from the origin, about 1e-9 m. The azimuth and tau stay exact.

The tests should compare against Simpson integration with many intervals, using the 1e-11·l tolerance, for cases up to τ = π such as R = 100/(2π) with 100 m. The old check that the series is visibly off at large τ has to go. A separate test should confirm that gentle transitions differ from the old three-term result by no more than its omitted terms.